Reading an EPUB whose table of contents has many entries pointing into one content file is slow and memory-hungry. A crafted book can make the reader stall or exhaust memory instead of failing cleanly. There is also a correctness problem: when one file has several entries, a later entry can cut its title out of the marker text an earlier entry inserted, not out of the chapter text. Each entry should place its marked title and remove the first still-intact occurrence of that title from the file's own text. A table of contents too large for any real book should be refused with a clear error.

Today `BookInfoParser::epubText` takes each content file's trimmed body text and handles its table-of-contents entries one at a time. For each entry it copies the whole working text into `rest`, runs `indexOf(title)` from the start, removes the match, and builds a new string: `"\n\n"`, marker, trimmed title, marker, newline, then `rest`. The work per entry is proportional to the file's text, so the total cost is entries × text length, and each step allocates a fresh copy. A file with thousands of entries costs that much over and over. The working text also contains the markers and titles of earlier entries. A later entry whose title appears in an earlier entry's title therefore finds its first match in that prepended marker text and cuts there, not in the chapter.

I want to keep the output shape: markers stacked with the later entry before the earlier one, then the file's text with one occurrence per entry cut out. The cutting moves to the file's own text only. A mask of cut units over the text, filled in entry order, captures the rule exactly. Each entry takes the first occurrence of its title that no earlier entry has cut into. Searching from scratch per entry would bring back the quadratic cost. Instead I find the first occurrence of every distinct title in a single pass, probably with a multi-pattern search in a `TextSearch::firstOccurrences` helper. A title is searched again only when it repeats or its first hit overlaps a cut, and then only from where it last stopped. Repeated titles are deduplicated through a hash of views, and each entry maps to a title id. The output is then appended straight to `book`: the markers in reverse entry order, followed by the uncut runs of the text. No intermediate copies are made.

A multi-pattern search costs memory roughly in proportion to the total pattern length. So I add up the lengths of the distinct titles, counting only those no longer than the text, since the longer ones cannot match. If the sum passes `kMaxTitleUnits` (4 × 1024 × 1024 units), I throw a `BookError` of kind epub saying the table of contents is too large. No real book comes near that, and a refused book is better than a stalled import.

There are edge cases. Entries whose title is missing or trims to empty are now dropped when `entriesOf` is built, not skipped inside the loop. A file left with no entries takes the fast path and appends its text unchanged. The search still uses the untrimmed title, as it does now, and the marker still carries the trimmed one. Once a title has no untouched occurrence left, its next position goes to -1, so later entries with the same title stop searching.

The entry record now refers to its file by index, not by a copy of the HTML. Body text comes from `EpubReader::bodyText` on the file's bytes, so `book_info_parser::parseHtmlString` should hand `bodyText` UTF-8 bytes from its QString. The other callers of that helper still need a look.

Tests should cover entries in order and out of order within one file. They should check that one title listed twice takes two distinct occurrences, and that an entry never cuts into text already cut by an earlier one, including a title that is a substring of an earlier title. They should confirm that markers of earlier entries stay intact, and that a table of contents past the cap fails with a `BookError`, not hanging.